Repainting the zoomed map is slow once a file holds many tags. Every repaint, however small, goes through every opened and own tag to see whether it falls in the repainted area, and a file can hold hundreds of thousands of them. Repaints should only cost in proportion to the tags near the area being painted. The outcome must not change. A tag has to appear however small the repainted part is, even a single device pixel at any corner of its block, at any zoom. That includes tags in the leftmost column, whose picture sits apart from their position.

Today `MapScene::paintTags` walks both tag sets in full: opened tags first, then own tags. For each tag it works out the device rectangle of its drawn block, clips that to the part being painted and draws it if it still shows. This is correct, but the cost grows with every tag in the file, not with the area painted. I want to find the map-pixel bounds of the device rectangle, with one extra pixel each way to cover rounding. Because a tag's block reaches `kPictureSize - 1` pixels right and down from its draw position, I widen those bounds by that reach and visit only the tags whose positions fall inside, using an ordered lookup into each set. Each set keeps its own order, so own tags still go over opened ones.

The catch is that a draw position is not the tag's position. It is 8 pixels left of it, or fixed at x 24 for positions left of x 8. So the leftmost-column tags need their own range whenever x 24 is within reach of the painted area. Here a one-pixel mistake in the bounds drops a tag silently, and only for some repaints.

The test has to pin down exactly those boundaries. After the bare map's tiles are finished, I paint a single device pixel at each of the four corners of the tag's block and expect the tag's picture colour there. The cases are an ordinary hex at 200% and at 300%, where the device pixels at the block's far corners map back to fractions of a map pixel; a position at x 0, which is drawn at x 24; and a position at x 8, the first one that is drawn 8 pixels to the left, at x 0.